The sources no longer match the project's formatting rules. Include order, line wrapping and short case labels differ from what the formatter produces, so any formatter run rewrites untouched files, and formatting noise mixes into real reviews. The code should come out exactly as the formatter writes it, with no change in behaviour.

This file has two kinds of drift from the formatter. In the include block, "pelt/value/locale.h" sits before "pelt/ui/message_boxes.h". Sorting puts ui before value, so locale.h belongs after message_boxes.h and just before "pelt/value/text.h". Two wrapped lines also break earlier than the current column limit requires. One is the call to language::ScanExpression in EvaluateExpression. The other is the parameter list of EvaluateText2. Both need to be laid out as the formatter lays them out. These moves touch layout only. The scan memo handling, the LanguageProcedures argument and the GuardProcedure call keep exactly their present logic.

I could hand-edit just the lines that bother me, but then the next formatter run would still differ. Running the formatter over every source is the right fix, so the other files get the same treatment. That brings short case labels onto one line, joins short one-line function bodies, removes the stray blank line and puts the QDialog include in the order the formatter picks. A good check is that the build still passes and the existing tests pass unchanged. A second formatter run should then change nothing.